The batch command can drive only one serial port, so a station with several programming cables has to handle one radio at a time. Batch should be able to program radios on several named ports, or on every USB serial port, in parallel.

Today the only way to give a session the companion's port behaviour is setUpCompanionSession. It installs a lambda on a SessionRunner that opens the port named on the command line. When quietPort is false it goes through openTransferPort, which prints the reason a port cannot be opened. When quietPort is true it resolves the device path itself and returns nullopt on failure. That works while batch has a single runner set up once. A production line with one session per port probably builds its own runners, or hands the opener to the line, so it needs the opener as a value for each port name rather than as a side effect on a runner.

I'll move the lambda into companionPortOpener, which returns a SessionRunner::PortOpener, and have setUpCompanionSession call it. The header then needs the full SessionRunner definition, because a nested type cannot be named through a forward declaration. So I replace the forward declaration with an include of link/SessionRunner.h. The lambda captures portText by value, which keeps each returned opener independent of the caller's string. A test should check two things. A non-quiet opener on a bad port still reports the reason. A quiet one stays silent and returns nullopt.